Opening a TFileStream resolves the Windows-style path to a Linux path twice: once to open the file and again to record the handle's path. It should be resolved once, so that the opened file and the stored path always match and no lookup is repeated.

Today the TFileStream constructor passes winPath to openFile, which calls ResolvePath itself. The constructor then calls ResolvePath(winPath) a second time for the THandleStream path argument. That doubles the resolution work. If resolution depends on anything that can change between the two calls, such as directory contents or case-insensitive matching, the fd and the recorded path could refer to different files. I also cannot simply resolve into a local variable first, because base-class initialisation runs before the constructor body.

My plan is a private delegating constructor that takes both winPath and the already resolved linuxPath. The public constructor resolves once and forwards. openFile receives the resolved path for opening and keeps winPath, probably for error messages. The header needs the new private constructor declared. A test should check that FileName() still returns the Windows path. It should also check that the handle's stored path equals the single resolved path, for both fmCreate and plain open modes.